Every message box the core raises looks the same today: a plain information box with OK. A fault that stops the opening of a project looks no different from a piece of news. An example is an input data file with nothing to code. The window should show such faults with the error icon so the coder sees that something went wrong. The tests should check which kind of box was shown.

Right now Platform::ShowMessage takes only the text, so the window cannot tell a fault from news. Callers such as ReadInputData and MergeWorkingFileOf pass the fault text the same way TeamLink::GoOffline passes its offline notice. I'll add a Severity argument to ShowMessage, with Information and Fault. It goes as an explicit parameter with no default, so the compiler forces every caller and every implementation to decide. A separate ShowError method would let new callers slip back to the plain box. Faults that stop opening, and server refusals in TeamLink::CaseChanged, become Fault. The offline notice stays Information.

The scripted test platform has to record severities next to messages. It probably also moves out of core into a test-support location, so this test's includes change. The file helpers move too, so the files header include changes with them. BadInputTest::Open must clear the severities along with the messages, or a later Open would see entries from earlier ones. For the empty-data-file case, the test should pin that exactly one message was shown and that it was Severity::Fault. The existing checks stay in place: ClassificationLoaded remains set, and DataLoaded remains false.